Several benchmark programs each carry their own copy of the same small helpers: the failure exception and its throw function, a median of a list of values, a lookup for a tool on the PATH, and a blocking process run that fails on a bad exit. The copies have already drifted. Some mark the throw function as never returning and some do not, and the blocking run returns output in one program and nothing in another. I want one shared definition that every benchmark uses, so fixes and behaviour stay in step.

In this benchmark, the anonymous namespace defines its own Fail struct and fail() function. Here fail() is not marked [[noreturn]], unlike its siblings. The file also defines median(), which sorts a copy and averages the middle pair when the count is even, and findTool(), which fails with "%1 is not on the PATH". Its runBlocking() merges the channels, fails if the process cannot start or exits badly, and returns void. Another benchmark has nearly the same runBlocking but returns the output as a QByteArray. I plan to move all of these into a shared bench_support.h under a bench namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay as they are.

The shared runBlocking will probably return the output, as the returning copy does. That is harmless here, because this file only calls it for clip generation and discards any result. The shared fail() should be [[noreturn]], which this file gains for free. One sibling benchmark keeps its own runBlocking that returns a double for timing a bare decode. So it imports Fail, fail and median but not runBlocking, which avoids an ambiguity with the local function. cpuMs() stays local because nobody else needs it. After the move, I still need to check whether this file needs its includes for QStandardPaths, QProcess and <algorithm>.

The failure messages should stay word for word the same, and the exit-non-zero-on-failure behaviour must not change. The check is that every benchmark builds against the header, and that a missing ffmpeg still reports the same PATH message and a non-zero exit.